A run still cannot be set up from the scene. Initialising a simulation only binds fields to the mesh, and the field update does nothing, so resistance areas, wall lines, entrainment areas, release areas and the snow rasters never reach the per-cell arrays the flow step reads. I want a run to start from the scene objects. Each cell should get its resistance area, its wall mark, its entrainable snow and its release depth and enthalpy, with later objects taking precedence. Wall lines must act as reflecting walls, and any number of them must stay distinguishable.

The flow header already describes what a step needs. SW_FlowCells holds a resistance index per cell into `resistances`, a 32-bit `wallMark` per cell, and `walls` as pointers to the abstract SW_FlowWall, which has Active and Intersect. SW_FlowFields carries the entrainment arrays. Nothing fills any of these from scene objects. SW_Simulation::Initialize only calls BindFieldsToMesh, and UpdateFields is an empty stub, so a run sees zeros everywhere.

Walls come first because they shape the data. A scene SW_WallLine is not a SW_FlowWall. I could make it derive from the flow interface, but that ties a scene class to the flow core. A small adapter, SW_WallLineView, holding a const SW_WallLine* and forwarding Active (first height above zero) and Intersect, keeps the two apart. The views need an owner whose addresses stay put, so I am adding `wallViews` to SW_FlowCells. SW_MarkWallCells fills all the views before it appends their addresses to `walls`, so no later growth moves them. The edge case is copying a SW_FlowCells: the copied `walls` would still point into the original's views. I'll note in the field comment that `walls` points into `wallViews`, and any code that copies cells probably needs a check. Marks stay int32_t, the line's position + 1, and a later line overwrites an earlier one. The returned count of marked cells is useful for reporting.

Resistance areas map by cell centre, and the last area that contains the centre wins. When there are no areas, `resistance` stays empty, which the header already treats as "none at all". Entrainment follows a fixed order: the global layer, then the last entrainment area containing the centre, otherwise a positive raster depth. The raster may be null. The loose weight, minZ, temperature, gradient and rasterDensity values go into one settings struct instead of a long argument list, with rasterDensity defaulting to 200.

Release depths are the subtle part. Areas are walked from last to first. The first `primary` areas are primary and the rest are secondary, with secondary areas recorded as uint8_t marks. Because of those byte marks, too many secondary areas cannot all be told apart. In that case I return -1 with an error text rather than wrapping the marks silently. The raster is the fallback where depth is at least zero and a temperature is given, and its mass is added to M. The output struct bundles depth, enthalpy, the marks (empty when there are no secondary areas) and the secondary cell count. The header only forward-declares SW_InitialCondition, SW_ResistanceArea, SW_Simulation and SW_WallLine, so it does not pull in the scene headers.

The step function works on plain SW_FlowFields and SW_FlowParticles, while the simulation owns its own arrays. Copying them every update would be wasteful. SW_SwapFlowState instead swaps the arrays in: the first call lends them, and a second call gives them back. This should let the real UpdateFields replace the empty stub, which has to be removed where it is defined now. Initialize will probably still need wiring to these set-up functions.

For tests, the key behaviour to pin down is that wall marks survive values beyond a byte's range. On a 5 by 5 unit mesh, a horizontal segment from (1.5, 2.5) to (3.5, 2.5) crosses 3 cells. Marking them with 300 should leave every mark at either 0 or 300, and mark 3 + 3 + 3 + 2 cells: the row itself, the rows above and below, and both ends. Later tests could cover last-wins order for resistance areas and the -1 return when there are too many secondary areas.